Every time the program opens a serial port it takes the line exclusively, and closing it does not fully give the line back. While the board's end stays connected, the next run by an ordinary technician is refused; only root can open the port again. Separately, a COMn link that points at something other than a real serial line (a pseudo-terminal master, a regular file, /dev/null, a named pipe, a folder) can hang the open or grab the target. Such ports should be refused at once with a plain reason, and the target left untouched.

From what the new test expects, opening a PosixSerialPort probably leaves the device in exclusive mode (TIOCEXCL) and holds an flock on the descriptor. Closing then likely just closes the descriptor. The lock goes away with it, but the exclusive flag belongs to the tty and stays set as long as the other end is open. A non-root user who opens the port next then gets EBUSY. In the fixture the board is the pty master held by the test, so it matches the real case of a cable that stays plugged in. The fix is to clear the flag with TIOCNXCL before releasing the lock and closing, so the device is left as it was found.

The second problem is what the port path resolves to. A COMn link in the app folder can point anywhere. A FIFO with no writer can stall the open. /dev/ptmx can be opened but is the program's own end of a pseudo-terminal, not a line. A regular file or /dev/null would take terminal settings badly, or not at all, and then be written to. I want each of these rejected before anything is configured or written. The error number should be ENOTTY, and the message should start with the COMn path the user configured, not the link target, followed by what the thing actually is.

To classify the target I could stat the resolved path and then open it, but that leaves a gap between the check and the open. Opening O_RDWR on a folder also fails with EISDIR before I can say "it is a folder". So I will stat first, to catch folders and FIFOs without ever opening them. I will then open with O_NONBLOCK and O_NOCTTY, run fstat and isatty on the descriptor, and test separately for a pty master. A character device that is not a terminal gets its own wording, distinct from regular files. Any descriptor opened during the checks must be closed on refusal, and isOpen must stay false.

For the test of close, I open the slave path as the test user and read TIOCGEXCL. I also try a non-blocking flock and fold the two into one number. While the port is open, either the open is refused (-1, not root) or the flag is set and the lock is held (3). After close it must be exactly 0. I run the cycle twice, because a second open is exactly where the leftover flag would bite.

For the refusal test, each case relinks COM1 and checks four things: open returns false, isOpen is false, errorNumber is ENOTTY, and the errorString is exact. At the end the regular file must still hold its two bytes. That proves the refusal touched nothing. The fifo case also doubles as a hang check, since a blocking open would never return.

The same "refuse at once" idea applies to the settings file, RSPort.cfg. The other tests expect named pipes, devices, folders and files over 4096 bytes to be reported with error 75 rather than read. So the reader there needs a similar stat-first check. The orvelctl end-to-end tests expect the port refusal to surface as error 25 from PosixSerialPort, and they also run orvelctl three times in a row against the simulated board, so the close fix needs to hold up across separate processes.